Undo keeps its snapshots in a "temp" folder inside the program's own folder. When the user cannot write there, or a plain file is already called "temp", snapshots cannot be written and undo stops working. Snapshots should go under the user's own temporary folder instead. They should still be removed when the window closes, and folders left by runs that were killed should be cleaned up at the next start. The program folder itself should be left alone, apart from the "picture" folder.

Today `folders_for(program)` puts a run's snapshots in program/temp/<process id> and first clears abandoned folders there. The constructor also creates program/temp next to program/picture. That ties undo to the program folder being writable, which an installed copy often is not. A stray file named "temp" breaks it too. I want snapshots in a subfolder of the user's temp folder, named by `kSnapshotFolder`, with the per-process folder under it. Cleanup of abandoned folders stays where it is, just pointed at the new root. The constructor then only creates "picture" and leaves its snapshot folder to the undo chain.

I could read the user's temp folder directly inside `folders_for`. But then a test could not plant an abandoned folder or check exact paths without touching the real temp directory. So I add an overload that takes the temp root, and the one-argument form forwards the platform's user temp folder. The header comments for both `folders_for` and the constructor need rewording to match.

In the same header I declare a helper that decides whether a picture name needs confirming. It needs `ViewPictureTarget`, so the view picture header has to be included. I also declare a small helper that returns the first picked bond cylinder's name.

The test should check several things:
- The snapshots path equals <temp>/<snapshot folder>/<pid> and the abandoned folder is gone.
- A file named "temp" in the program folder is left untouched and causes no messages.
- Undo still works after two placements.
- The run's folder disappears on close.